The per-font cache entry in the text-measurement code names its stored font `spec`, while the surrounding code and readers think of it as the font the metrics belong to. Rename the member so it reads naturally at every use. No behaviour should change, since it is purely for clarity.

The `FontMetrics` struct holds a `FontSpec`, a `QFontMetricsF` and a width hash, and `metricsFor` looks entries up by comparing that stored `FontSpec` with the requested style through `sameMeasure`. On a hit it swaps the entry to the front. On a miss it drops the last entry once the cache holds 64 or more, builds a new entry, stores the style and inserts it at the front. The member is called `spec`, which repeats the type name and says nothing about its role. I am renaming it to `font`, so `cache[i]->font` and `m->font = style` read as "the font this entry measures".

This is a rename only. The lookup, the move-to-front swap, the eviction bound and the construction through `twipsFont` all stay as they are. The struct sits in an anonymous namespace, so other files probably do not touch the member, but I should still grep this file for any other `.spec` or `->spec` uses. Behaviour does not change, so no new test is needed. Existing width-measurement tests should still pass.